The study-loader tests have grown into many small cases that each set up their own table or test host and then check one narrow point. Several share almost all their setup. A few Ending rows repeat what other rows or the per-type test already pin down. The file is long and slow to read, and the same cleanup is under way in the neighbouring test files. I want fewer, denser tests that still pin down every behaviour of the loader and of LoadStudyFile that matters. Short comments should say what each combined test covers, so no case is lost in the merge.

Today the EveryType suite has three parameterised tests. One loads three records and checks columns and sessions. One drops the separator of the last record and expects one record, TruncatedRecord and the values of that record kept. One loads 302 records and expects 301 with TooManyRecords. For StudyLoader there are three marker tests (:qa:/:qb: to row 0, :qc: to the next record's row, :qc: beyond the last row), plus separate tests for tag-length cutting and for line ends and code page. For StudyLoadFile, the missing file or base path case and the folder/fifo case are split. Each test repeats its type lookup, table and host setup.

My plan is to fold each group into one test that runs its steps in sequence, reusing the local table and the result. The truncated-record step resets t to oldTable() before loading. The 302-record step does not reset and loads straight into the same table. That is fine, because it checks only the count, the stop reason and session 300, which the load itself writes. result has to lose its const so it can be reassigned. In the marker test, lines becomes mutable for the same reason. The :qc: overflow step reuses the table from the step before, and it only checks col(1, 0) against "still read", which that load writes. I also drop the separate row-0 check of column 3 and keep the row-1 one with the comment that records start at row 0. I considered keeping the tests separate and pulling the setup into a fixture. But the setup is already one or two lines, so a fixture would add code rather than remove it.

One merge needs care: the file test. The missing-file test writes qdm.sty as a real file into the host. So I cannot reuse that host and create a folder named qdm.sty for the "not a regular file" step. I switch that step to a folder named hsi.sty and select type 1, which maps to hsi.sty. The fifo step keeps qdr.sty and type 7, which do not collide with anything written before. The comment above the test should name all three cases, missing file, base path and irregular file, and state that the table stays.

In the Endings table I remove TwentyFiveRecords and EmptyLinesAfterLastSeparator. I take them to be redundant. A clean end of file after complete records is already covered by EveryType, and ShortLine endings are pinned by the remaining rows such as the three-character line at a five-character tag and the short line inside a record. Even so, I should look once more that an empty line after the last separator really ends with ShortLine under another row before I drop it. The Ending struct goes on one line. The using declarations collapse into one using namespace orvik3::test at file scope, which replaces the pair of using declarations and the duplicate inside the anonymous namespace.

The tag test and the line-end test merge into TagsLineEndsAndCodePage. The second half declares its own byte array after the first half's checks, and it loads into the same table. I need to check that its later expectations only look at cells the byte load writes, or at values it is meant to overwrite. Otherwise leftovers from record(5, 0) could mask a failure.

What the combined tests must still pin down: three records fill only their columns and leave row 3 as "old"; a missing final separator counts one record but keeps the values of the second; 302 records stop at 301 with TooManyRecords; a later :qa: wins and :qc: lands on the next record's row; a :qc: past row 300 ends loading yet still applies the :qa: before it; and LoadStudyFile leaves lastQuestion and currentQuestion at -1 without clearing the table, for missing paths, a folder and a fifo alike.